Dialog and window titles are built from the program title plus a per-dialog text in several different ways. Some places insert a space between the two, others glue them together directly, such as the caliber collection and caliber filter questions. Titles should look the same everywhere, whatever the language file's message texts happen to start with, so that captions read consistently.

Right now `caliber_collection_question` sets the title to `program_title` directly followed by message 198, the component kind's extension, and message 199. `caliber_filter_question` sets it to `program_title` directly followed by message 183. Neither adds a separator, so the result depends on whether the message text carries its own leading space. Other modules, such as the text view caption, the diagram captions and the load-file error box, add " " by hand. Error boxes append `error_title_suffix` with no space at all. This mix is why titles look inconsistent. Fixing each call site one at a time would let them drift apart again.

I want one shared joining routine in the base layer that every caller includes. In this file that means including the new header and passing the program title plus the composed trailing text. For the collection question, message 198, the extension and message 199 are joined first, so only one separator goes between the program title and the rest. Message texts that already begin with a space or a dash still need a look, so the join does not double them. Tests should build their expected captions with the same routine, as the load-files test does, and check both caliber question titles.